Several test files carry their own identical copies of small helpers. The clusters-window tests build the same run view from a phrase list twice, field by field. Two program-run test files each define their own file-reading and kept-run-id helpers. These duplicates should be collapsed so each piece of setup lives in one place. Test behaviour must stay exactly the same, and future tests should be able to reuse the helpers.

In the clusters-window tests, both treeFollowsSettings and clusterBriefShown fill a TClusterRunView by hand. Each loops over the TPhraseRun list, appends QString::fromUtf8 of each phrase and its frequency in list order, and sets yandexName to kYandex. That is the view the window gets for a run, and the two copies could quietly drift apart. I'll give it a name: a local ViewOf(run) next to SmallRun and Fill, returning the view by value. The tests then hold it as a const and still capture it by reference in the lambda passed to TClustersForm. The view is the same as before, because the order and fields don't change. It stays local because only this file uses it. Nothing about it is generic to running programs.

The program-run tests are different. ReadAll and KeptRunId are copied word for word in two files. Both belong with TProgramRun, so I'll declare them in support/ProgramRun.h and define them in its .cpp, which needs QFile and QRegularExpression. Their behaviour must not change. ReadAll still returns empty bytes when the file can't be opened. KeptRunId still parses "kept in the history as run N" from stdout and gives 0 when there is no match. No new test is needed; the existing suites should pass unchanged. I should still check whether any other test file has its own copies that would now clash with the shared helpers.